Loading a recorded USB session for replay, and parsing the trace text behind it, still reports failure the old way: the trace parser returns an empty optional, the loader returns a null pointer, and each fills a caller-supplied error string that may be null. Callers have to declare a string, pass it in and check two things. These two entry points should report failure the way the rest of the code base is moving to, as one value that carries either the result or an error message. The message texts must stay exactly as they are.

Today ParseTrace walks the log line by line. When ParseLine rejects a line, ParseTrace writes "line N: why" into an optional out-string and returns nullopt. ReplayBackend::Load first opens the file, then parses it and prefixes the parser's message with the path. It also rejects a trace that holds no request. Each of these failures sets `*error` when the pointer is non-null and then returns nullptr. Callers can pass null and lose the reason, and the success value is split from its explanation. Now that a Result/Status type exists (the header includes common/status.h), I'll return `Result<std::vector<TraceFrame>>` and `Result<std::unique_ptr<ReplayBackend>>` and turn each failure into `Status::Error(...)`.

The `cutOff` out-parameter stays. It is not an error: it describes a successful parse whose last line lost its line end, and it still defaults to null in the header. Load still passes it through to the backend. Load now reads the parser's reason from `frames.status().message()` instead of a local string. The three message texts need to come through unchanged. Those are "cannot read the recorded session <path>", "<path>: <line error>", and the "no request recorded (was "CommLog" on in set.ini?)" text. I'm assuming Result converts implicitly from both a value and a Status, because that is what makes the bare `return frames;` and `return backend;` work.

The header comments and declarations need updating. Every caller also needs a look. The tests drop the `nullptr` error argument and check `ok()` and `status().message()`. Where a test only wants `cutOff`, it discards the return value with `(void)`, probably because Result is marked nodiscard. The tests should still pin down the exact messages for a missing file, an answers-only log and each malformed line, and that a clean log reports no cut-off.